Double-clicking the drop-down button of the calendar control misbehaves. The second press of the double click toggles the calendar again, so the calendar that the first press opened closes. The double click is supposed to be only a double click: the calendar stays open and DblClick is raised exactly once. That has to hold whether the window system delivers the second press before the double-click event or leaves it out entirely. Today the behaviour depends on the platform's event order.

At the moment mousePressEvent always turns the event into MouseArgs and calls press(), which toggles the calendar. The double click is left to mouseDoubleClickEvent, which just emits DblClick. The old comment assumes the second press never arrives as a plain press. On some platforms it does arrive as one, before the double-click event, so press() runs a second time and the calendar closes. On platforms that deliver no second press, everything already works. I can't count on either order, so I'll detect the second press myself. I'll keep the timestamp and button of the last press that went through, and compare them with QStyleHints::mouseDoubleClickInterval. A press with the same button inside that interval counts as the second press: it emits DblClick, sets a flag saying the double click is already raised, and returns without calling press(). mouseDoubleClickEvent then checks the flag. If it is set, the event is swallowed. If not, DblClick is emitted as before. Both paths clear the stored button so a third press starts over.

A timestamp of 0 means a synthesized event, and those must never count as a double click. I'll also guard against a timestamp earlier than the stored one so the unsigned subtraction can't wrap. Each first press resets the flag. A test should pin down both event orders, and check for each that press() runs once and DblClick fires once. It should also check that a press after the interval, a press with another button, and presses with zero timestamps all toggle normally.